When input arrives during a sweep, anyone listening for the end of that sweep sees the window after the deferred system repaint has already redrawn the grid over it. The end of a sweep should look exactly as it would with nothing arriving, so observers can compare sweeps reliably.

Today `PlotCanvas::EndSweep` handles any pending cover first. It then catches up on what waited: if `systemRepaint_` is set, the grid the system asked for is drawn, otherwise it calls `ShowSurface`. Only after that does it emit `sweepEnded`, and then it calls `hold_.Release()`. So a listener capturing the window on `sweepEnded` gets the sweep with an extra grid on top whenever the system asked for a repaint mid-sweep. I'll emit `sweepEnded` right after the cover step, before that catch-up. Emitting after `hold_.Release()` is not an option, because releasing may start the next sweep.

One consequence is that in the branch without a system repaint, listeners now run before `ShowSurface`. Whether any of them relies on the surface already being shown still needs a look. The header comment on `sweepEnded` needs rewording to say it comes before both the system's repaint and the held input. In `InputDuringASweepFollowsItInOrder`, the expected end image should be just the grid and the amplitude sweep to 3000000, with no trailing grid.